The HTTP internals mix two naming styles. Parameters are PascalCase (Fd, Deadline, Bytes, Size) and members carry an F prefix (FFd, FMoreFlag, FHeld), while local variables are already lower-case (start, deadline, outcome, buffer). In the same function this makes it hard to tell a parameter from a type or a member. Parameters should become camelCase and members camelCase with a trailing underscore, in line with the locals. The doc comments should follow, so they name the parameters as spelled. Behaviour must not change at all.

In this header, the free helpers (SignalEventFd, DrainEventFd, InputWaiting, MillisecondsUntil, WaitReadable, ReadSome, SetSocketTimeout) take PascalCase parameters such as Fd, Deadline, Buffer, Size, Start, Option and Timeout. TSocketSink keeps its state in FFd, FMoreFlag and FHeld. Locals in the matching source are already lower-case, like start and deadline in TRequestReader::Read. The result is that one function body mixes three styles, and a name like Size reads as if it could be a type.

The convention I am applying: parameters in camelCase (fd, deadline, buffer, idleTime), data members in camelCase with a trailing underscore (fd_, moreFlag_, held_, parser_, maxBodyBytes_), and types and functions left as they are (TSocketSink, TReadStart, Write, Flush). An m_ prefix or plain names with this-> would also have worked. I chose the trailing underscore because it is short, never collides with a parameter of the same root (fd versus fd_), and so keeps the TSocketSink constructor's initializer list unambiguous.

The comments matter as much as the code. They refer to parameters by name: "Counts one up on the eventfd Fd", "The milliseconds left until Deadline", "Sends FHeld, then Bytes", "when it is shorter than Size". Each of these has to be rewritten to the new spelling, or the docs would point at names that no longer exist. One comment uses "Flush (Kept)", where Kept means the constructor argument, so it becomes "kept". I need to be careful not to lowercase words that are only English, or identifiers that keep their case: Flush, WriteNow, MSG_MORE, SO_SNDTIMEO. Public struct fields such as the options in the load client (options.Host, options.Port) are members without an F prefix, and they stay as they are; only the parameter that holds them gets renamed.

The edge cases are mechanical. In the TSocketSink constructor the parameter kept and the member moreFlag_ no longer look alike, which helps. Inline bodies such as Write and Flush have to use held_ and moreFlag_ consistently. Out-of-line definitions of SendWithHeld, WriteFile, SendSmallFile, ReadSmallFile and the destructor live in the source file and must be renamed in step. Otherwise they no longer compile, since their bodies use the renamed members, even though parameter names in a declaration don't have to match the definition. The TRequestReader members (FParser, FBuffer, FFd, FTimeout and others) change the same way, and so does the local head_deadline, which becomes headDeadline. Test helpers such as TStringSink, and tools like the load client, need the same treatment so that the project reads uniformly. I should grep for any remaining \bF[A-Z]\w* member names afterwards.

Renaming touches no behaviour. ABI and overload resolution are unaffected by parameter names, and renaming private members can't break outside callers unless something outside reads them. TSocketSink's members are private, so only its own methods, and any friends I should check for, use them.

For tests, nothing new is needed. The existing suite must build and pass unchanged: the sink's hold-back and MSG_MORE behaviour, the read deadlines, and the 100 Continue handling. A clean build with warnings on confirms that no shadowing was introduced, for example a parameter named like a member in a constructor.